The two-dimensional fax decoder spends most of its time on vertical mode codes, which are by far the most common codes in typical images. Right now every mode code goes through the same generic sequence: one table lookup, consuming the bits, checking for horizontal, advancing past reference elements, then a switch on the kind. Vertical-right and vertical-left codes should take a shorter, mostly branch-free route, so that decoding two-dimensional rows gets faster. Output must stay identical, including how damaged data is rejected.

At present the mode step looks up a TifFaxEntry from TifFaxModeTable and consumes its bits. It tests for horizontal, skips b forward in pairs while *b <= a0, and then switches on the kind. VR adds param to *b and VL subtracts it, and VL also rejects an a1 left of a0 or a step taken from the row start. Every vertical code pays for that whole chain of dependent branches. I want to fold VR and VL into one path. To do that, each table entry carries a signed offset added to b1 and a step for b. The entry type becomes a new ModeStep in a separate table, TifFaxModeSteps, which still has to be built elsewhere so that offset is +k for VRk and -k for VLk. IsSideways picks out both kinds with one unsigned range compare, which depends on VL immediately following VR, so I add a static_assert for that.

The fast path only runs when the reference list is not empty. It skips reference elements as before, computes a1 = *b + offset, and if a1 > a0 it consumes the code, stores a1, advances b by step and returns kRowDone. I expect that case to be the usual one. When a1 <= a0 it falls through to the existing general path unchanged, so the damage checks still hold: VL with a1 < a0, and b == ref - 1. That path still works because it derives param as the absolute value of offset. The fall-through repeats the skip loop, which costs only one comparison since b has already moved. VR always gives a1 >= *b > a0, so only VL ever falls through. The step values have to match the old increments: VR advanced b by one and VL's behaviour after the check needs confirming.

Tests should compare decoded rows against the current decoder across VR and VL codes of every k. They should include VL codes where a1 equals a0, codes that land exactly on a0, and damaged rows that must still stop the row.